At 1200 baud the Qt serial port wakes the engine once for every received character, so reading one answer frame costs a wakeup per byte. While the rest of a frame is known to be arriving, the port should hold those notices back and announce the waiting bytes together.

Right now QtSerialLine gets a read from QSerialPort every time its read notifier fires. At this speed that happens once per character, and OnRxChar then reaches the engine once per byte. QSerialPort has no setting that batches this. Its read notifier, though, is an ordinary child QSocketNotifier watching the port's descriptor. My plan is to find that child from the handle, keep it in a QPointer so a port that deletes it leaves no dangling pointer, and switch it off in holdNotices. While it is off, bytes stay in the driver. When the notifier is switched back on, one notice reads them all. On a Qt where no such child can be found, holdNotices returns false and the port announces every byte as before.

Several other things have to change with it. bytesAvailable must add the driver's FIONREAD count, or held bytes would look absent to the engine. close has to release any hold before the port closes, and open resets m_held. The fake line and the listening wrapper also need the new overrides. Tests should pin down three things: bytes fed during a hold raise no notice, the release announces them in one deferred call, and a port that cannot hold keeps announcing each arrival.